The code-point-to-UTF-8 encoding and the little-endian integer reads are duplicated across the Windows code-page decoder, the converter that turns 32-bit code points into UTF-8, and the recycle-bin index record parser. A temporary-directory test helper is also copied inside a test file. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

The Windows code-page file has its own static append_utf8, which writes one to four bytes depending on whether c is below 0x80, 0x800, 0x10000 or above. The code-point converter in another file inlines the same encoding and also rejects surrogates in 0xD800–0xDFFF and values above 0x10FFFF with a replacement character. The index record parser has private read_le32 and read_le64 helpers. I am moving the encoder and the LE readers into a shared header, platform/utf8.h. Then this file drops its local append_utf8 and includes that header. The converter checks for surrogates and out-of-range values once, and otherwise calls append_utf8 with c read through read_le32. Validation stays with the caller rather than going into the shared encoder, because the Windows path encodes whatever MultiByteToWideChar produces. The TempDir test class is moving to a shared test header too.

The shared append_utf8 has to produce the same bytes at each boundary as this file's copy did. A test should pin down 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus surrogate and above-range input through the converter.